The end-to-end harness always runs the program from the built tree, so the plug-ins, shared resources and archives it finds are exactly those shipped with the build. A story that needs the program's shipped folders to differ, for example one that plays a pattern script only it uses, has no way to arrange that. Such a story should be able to run the program from a tree of its own in the test home, and the harness should fail clearly if that tree cannot be set up.

Right now main points FileSystemServiceImpl::setAppPathForTesting at LUMIVANE_PROGRAM, and runTheProgram puts the same constant into the program's argv. The program resolves its shipped files from that path, so every story sees the same built folders. Stories can already hook in through weak functions, prepareHomeBeforeStart and checkHomeAfterClose. The natural fit is another weak hook that lays a tree in the home, made of links to the built one, and returns the program's path inside it.

In main, once the home is prepared, I work out the program path once. If the hook is defined, I call it with the home and the built path. If it isn't, I use LUMIVANE_PROGRAM. An empty answer means the tree could not be laid, so I print a FAILED line and return 1 before starting the node or the display. That path then goes to setAppPathForTesting, and runTheProgram takes it as a parameter in place of reading the constant itself. That way argv[0] and the file system service always agree, and neither can quietly drift back to the built tree.

The hook runs after prepareHomeBeforeStart, so the home already exists when it runs. A test should pin down three things. With no hook defined, behaviour is unchanged. With a hook, the program loads a shipped file that exists only in the linked tree. With an empty answer, the run fails early. Alongside this I'm adding a shared projectFileText helper, so stories that write their own Project.xml don't each duplicate the literal.